The model now shows a tool tip on its cells and the value cell can be edited only for writable variables. The description check still flags any cell that answers the tool tip role, and it still expects writing "-7" to the value cell to succeed whenever the number fits the type. So it reports errors on a model that is correct. The check should accept text tool tips and read-only refusals. It should still catch a tool tip that is not text and a real disagreement between setData and setVarValue.

Today checkCell fails a cell as soon as `model.data(index, Qt::ToolTipRole)` is valid. The model now builds a tool tip with the description, the last read time and any read failure, so every variable would fail this check. I don't want to pin the tool tip's contents here, because they depend on link state. What the check can still require is the same thing it requires of the display role: text or nothing. So I reuse `isTextOrNothing` on the tool tip role, and I change the message so it says the tool tip is not text.

In checkValueWrites, the negative-number probe compares `setData(valueCell, "-7")` against `negativeFits` alone. The view now refuses edits of a variable that is not writable, so for a read-only variable whose type can hold -7, setData returns false and the check would call that a disagreement. The expected result becomes `negativeFits && model.isVarWritable(row)`. The read-back of -7 has to carry the same condition, otherwise a read-only row would be asked to hold a value it was never given. The earlier step with 12 already gates its read-back on `writable`. For this probe I query `isVarWritable` directly, so the condition reads the same way in both places.

Nothing else in the checker changes. The edge-value part that follows still assumes a refusal keeps the held value, and that stays true for read-only rows. A test should feed the check a read-only variable of a signed type and confirm nothing is flagged. It should also check that a writable signed row still reads back -7, and that a cell with a text tool tip passes.